The sources follow no single layout. Some calls align continuation arguments under the open parenthesis and others do not. Some assignments break after the equals sign and others before it. Braced lists are wrapped by hand in different ways, and the help-topic text lists put their braces on lines of their own. Running the project's formatter over these files rewrites large parts of them, which hides real edits in review. The files should be brought to the one project-wide formatting style. Once done, the formatter should leave them untouched, and nothing the program shows or does should change.

These help functions, sheetEditor and sheetExport, each return a HelpTopic made of a title and a braced list of QStringLiteral paragraphs. Right now the inner list opens with a lone brace on its own line and closes with a lone brace followed by a comma. Each paragraph literal starts on the line after QStringLiteral( and is indented one step further. This is a hand-made layout. The formatter settled on for the project, whose output I can see in the other files being reformatted alongside this one, lays these lists out differently.

The other files show what that style is. Continuation arguments are indented by a fixed step rather than aligned to the open parenthesis. Assignments break before the equals sign. An empty brace initializer gets a space after the type name, as in TRecFoglio {}. Braced lists are packed and wrapped only where the column limit forces it. For this file the visible effect is narrower. The opening brace of the paragraph list joins the first QStringLiteral, and the closing brace joins the last literal. Where a literal's text fits after QStringLiteral( within the limit, as with the first and last paragraphs of sheetExport, the string starts on the same line, and its continuation pieces line up under it. Where it does not fit, as in the first paragraph of sheetEditor, the break after the parenthesis stays.

I won't hand-tune these lines to look like the old layout or pull them into named constants. Either approach would bring back exactly the drift the formatter exists to remove. The next run would undo it, or the rule would have to be relaxed for every file. It is better to accept the tool's output as it is, even where the packed brace looks a little crowded. The one thing I must watch is that only whitespace and line breaks move. Adjacent string literals are joined by the compiler, so the split points decide the final text. Every piece has to keep its leading space and its exact characters, accented letters included, such as "è", "potrà" and "avrà". The apostrophes in "L'app" and "l'intero" must stay as they are. The trailing comma after the paragraph list stays too.

The same pass applies to the test sources and the other helpers that are being reformatted at the same time. These include the hint table, the carrier-line ini readers and writers, and the sheet editor and logic tests. There the changes are also limited to whitespace and where lines break. The remaining files in the project probably still need the same treatment to reach a state where the formatter changes nothing. I will need to check those separately.

Nothing in behaviour should change, so existing tests are the main safeguard. A useful check is to compare the help text each topic returns, both the title and each paragraph, against the expected strings. That would catch a lost space or an altered split. Running the formatter a second time over the file should then leave it byte for byte the same.